When the program runs under a window manager, the window does not come back where and at the size it was closed. Starting and closing without touching anything should leave the saved place and size unchanged. Today the window frame can skew them, and the frameless test display never exercises this case.

In MainWindow, rememberGeometry saves the whole frameGeometry as the place and size. applySettings moves to the saved place and then resizes to the saved size minus a frame margin, taken as frameGeometry minus geometry. At startup, before a window manager has framed the window, that margin is probably zero. So each start and close can let the frame's size creep into the saved values. The fix is to save pos() and the client width() and height(), which are what move() and resize() take at the next start, and to drop the frame arithmetic. That way the round trip holds whatever the frame. The header's XvfbDisplay has no way to show this because it runs with no window manager.

I'm giving XvfbDisplay a way to start a small window manager (twm) with a temporary config that uses only the server's "fixed" font and RandomPlacement, so no font packages are needed and no window waits to be placed by hand. The destructor has to kill it. Once top-level windows sit inside frames, windowsTitled can't look only at the root's children any more. It needs a recursive helper that goes a couple of levels down. The test should start three times at two sizes and check that the client size matches each time and that the saved left, top, width and height stay exactly as written.